Each platform's file-writing and process-launching code carries its own private class that owns a Windows handle or a POSIX descriptor. The four copies differ in what they treat as empty and in whether they can be moved or released. I want one shared owner per platform, so these files close and hand off handles the same way.

In the Windows file writer, write_to wraps the CreateFileW result in a local Handle class. That class is not copyable, closes only when the value is not INVALID_HANDLE_VALUE, and offers get and valid. The Windows process code has a different Handle. It defaults to nullptr, skips closing both null and INVALID_HANDLE_VALUE, and is movable with release. The Linux file and process code repeat the same split with two Fd classes. I plan to use OwnedHandle from host/windows/owned_handle.hpp and OwnedFd from host/linux/owned_fd.hpp everywhere, rather than promote one of the local copies as it stands.

The shared Windows type has to cover both sentinels. CreateFileW fails with INVALID_HANDLE_VALUE, while CreateJobObjectW fails with null. So OwnedHandle must close neither value, and its valid() must still return false for INVALID_HANDLE_VALUE, because write_to relies on that check. The process code also needs default construction, move and release, and the Linux writer needs release so it can check close. A test should make write_to fail on a path it cannot open and confirm it returns the Win32 error without trying to close the bad handle.